The download client cannot ask a server whether a copy it already holds whole is still current. It always fetches the full body, even for icons and packages the server could confirm with a bodiless 304. It also ignores the server's Cache-Control answer, so callers can't tell how long a picture may be kept. The device's link log doesn't say how many connections each transfer opened, so reuse can't be measured. The emulated line's latency should be paid on each new connection's handshake. The client should send the held copy's validators, report Cache-Control, and log the connection count.

Today `HttpGet` builds at most one extra request header. When `rangeFrom >= 0` and `ifRange` is non-empty, it appends an "If-Range" line to a fresh `curl_slist` and hands that to `CURLOPT_HTTPHEADER`. Nothing else conditional goes out. `OnHeader` records ETag, Last-Modified and Content-Range into `HttpHead`, so a caller holding a whole copy has both validators. It has no way to send them back, and it never sees Cache-Control. The server side can now answer 304 to If-None-Match or If-Modified-Since and sends Cache-Control on files. The client is the missing half.

I'll add `ifNoneMatch` and `ifModifiedSince` to `HttpOptions` and `cacheControl` to `HttpHead`. I'll move the header building out of `HttpGet` into one helper that returns the whole list, or null when there's nothing to send. If-Range stays tied to a range request, as it is now. The two new validators go out whenever they are non-empty. A single owning `unique_ptr` around the result, set only when non-null, replaces the reset-then-set dance. The validators are strings the caller got from earlier answers. One containing CR or LF would add a header of its own to the request, so any value with a line break is skipped rather than sent. I also want to treat a failed `curl_slist_append` carefully: keeping the list built so far is better than losing it to a null return.

On the answer side, another `else if` in `OnHeader` fills `head.cacheControl` with the value as sent. I won't parse it here. Whether a picture may be kept is the caller's decision, and the raw value is what the tests compare.

For connections, I'd rather count the real socket openings than infer them. `CURLOPT_SOCKOPTFUNCTION` is called only when libcurl opens a new socket, not when it reuses a kept one. I'll count only `CURLSOCKTYPE_IPCXN`, the outgoing connection. The counter lives in `Exchange`, which spans the whole easy transfer, so redirects that need a fresh connection add to it. That same hook is the natural place to make the emulated line charge its round trip, through `link->WaitLatency()`, since that is where a handshake would happen. I could ask libcurl afterwards for its connect count instead. But I need the callback for the latency anyway, and counting in it keeps both effects tied to the same event. The callback returns `CURL_SOCKOPT_OK` so libcurl goes on to connect as usual, since `CURL_SOCKOPT_ERROR` would fail the transfer.

The count then goes into `link.Log` between the body bytes and the outcome name. That means the log method's signature and its line format change. The harness that reads the link log, which parses JSON lines with url, status and byte counts, probably wants the field too. Callers that keep copies need a look, so they pass the stored ETag or Last-Modified and handle a 304 with an empty body as "keep what you have". I should check that a 304 isn't turned into a failure outcome somewhere along the way.

Tests should pin down several things. If-None-Match and If-Modified-Since are sent when set and absent when empty. If-Range is still sent only with a range. A validator containing a line break never reaches the server, and the other headers still do. Cache-Control lands in `HttpHead` verbatim. A second transfer over a kept connection logs zero new connections, while the first logs one.